The thread tests split one behaviour across two tests, each building its own gated thread. I want a single test covering the lifecycle: waiting before any start, repeated runs, and a run whose body never signals still reporting its end, with all runs counted.

Today WaitReportsTheEndOfEachRun drives a GatedThread through two runs and checks that m_runs is 2. A separate test, BodyThatDoesNotSignalStillEnds, builds a fresh thread and turns m_signals off. It checks that Join and Wait(0) before any start are harmless, then that a Wait with kInfinite returns once the body finishes. I am folding the second test into the first, the same way I am merging tests elsewhere. The pre-start Join and Wait(0) go at the top. The non-signalling run becomes a third run after the existing Join, and the closing count rises to 3.

The subtle point is reuse. On the third run, Wait must not return true because of a signal left over from the second run. The existing Wait(20) returning false right after the first Start suggests that Start clears the end signal, but I should confirm this. I also need to check that the gate set by m_release still lets the third body through, and that the destructor joins the thread, since the test now ends without its own Join.